The RTSP stream repeats the H.264 parameter sets at every key frame, although the encoder already puts them there itself. Each key frame should carry them once, so the stream stays lean and players joining at any point can still start decoding.

Both RTSP launch strings, video only and video with sound, pass the H.264 through h264parse into rtph264pay with config-interval=-1. That setting makes the payloader insert SPS/PPS before every IDR. The encoder already emits parameter sets before every key frame, with a key frame every 45 frames and at least every two seconds. So each key frame probably goes out with its headers twice. I will drop config-interval from both strings and let the encoder's own headers travel unchanged. The forced key unit in requestKeyFrame asks for all-headers FALSE for the same reason. The audio branch stays as it is.

The case to watch is a player that connects between key frames. It depends on the next key frame carrying its headers, and the encoder contract covers that. A test should start the program with its RTSP port set, then probe the stream with ffprobe over TCP. It should expect h264, and opus when sound is on, and confirm that a player joining mid-stream decodes without errors.